A numeric literal too large for an exact decimal is refused with the number-out-of-range error only when it appears bare. When it is wrapped in parentheses or negated, translation does not report that error. Such literals should always get the same clear out-of-range error.

Today `Emitter::Expression` handles a decimal-typed `kNumber` itself. It calls `Decimal::Parse` on the text, raises `RaiseNumberOutOfRange` when that fails, and only then passes the literal to `Converted`. The guard only covers the bare literal. In `Converted`, `LiteralValue` fails for an oversized value, and the code then falls back to `Expression(expr)` or `dec(...)`. For a negated or parenthesised literal, this probably leads back through the negation writer into the same conversion instead of reaching the range check.

I am moving the check to the one place every path meets, `Converted`. After `LiteralValue` fails, I strip parentheses with `StripParens`, peel off any chain of `kNegate`, and raise on the `kNumber` underneath, using its own text and position. With that in place, `Expression` can hand decimal literals straight to `Converted`, and the `decimal.h` include is no longer needed there. Tests should cover a bare literal, a negated one, a doubly negated one and a parenthesised one. Each should fail with the out-of-range error at the literal's position, and in-range literals should still produce blob constants.